Typing "~" or "~user" in the file dialogs is tested only for the test's own home and for the user running the test. Two cases are unpinned. "~name" of another user on the machine must lead to that user's home. "~name" of a user the system does not know, such as a typo, must lead to no home. That second case must never quietly put a file in the running user's home. It should behave as the toolkit would: the open dialog reports no such file and stays open, and a save takes the name literally in the folder shown. Both need coverage so a regression is caught.

The existing tilde test sets up its own home inside a `QTemporaryDir` and points `HOME` at it through a small local struct that restores the old value on exit. It then finds one user with a real home folder, preferably the running one, and drives open, save and picture dialogs through `DriveFileDialog`. That helper fails the test on any `QMessageBox` that pops up, because until now every message meant something went wrong. For an unknown user's "~name" in the open dialog, a "file not found" style message is exactly the expected outcome, so the helper as it stands cannot express that case.

I give `DriveFileDialog` an optional `QStringList* messages`. When it is null, behaviour is unchanged and a box is a failure. When it is given, the box text is collected there and the box is still rejected at once. The local `QTimer` that watches for boxes is currently called `messages`, so I rename it `boxes` to free the name for the parameter. I considered a separate helper for the message-tolerant case, but that would duplicate the polling logic. A defaulted parameter keeps every existing caller as it is.

Both tests need the same setup: a private home, a folder to show first, and `HOME` restored afterwards. So I lift it into a `HomeOfItsOwn` struct holding the temporary dir, the two paths and the previous `HOME`. Its constructor creates both folders and sets `HOME`, and its destructor puts the old value back. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because assertions cannot return from a constructor. The original test then takes `home` and `shown` as references from it and still asserts its own `lab` subfolder.

For another user, I walk `getpwent` again, looking for an entry that meets all of these: it is not the effective uid, its `pw_dir` is non-empty, its absolute path is an existing directory, and that path differs from the running user's home, the test home and the root. Many CI machines or containers have no such user. In that case I skip the two `~other` cases by name and print a line to `std::cout` saying only the running user's "~user" is tried, which needs `<iostream>`. Only entering the folder is checked for `~other`, not saving a file there, since I cannot write into another user's home.

For the unknown user, the name is built from `getpid()`, and I assert `getpwnam` returns null for it so the premise holds. The open cases must leave the dialog visible, with its directory still `shown`, and produce exactly one message. The save and picture cases must produce no message and return the literal path: `shown`, then the typed text, then the suffix ".aie" or ".BMP". That last check is the one that pins down "never saved in the running user's home". Every case checks the message count alongside the answer, and joins the texts into the failure output so an unexpected box is readable.

The dialog code's tilde handling may need changing to meet these expectations. In particular, an unknown user may currently be expanded to the running user's home or otherwise swallowed. I still need to look at how that code resolves names, because these tests will decide its behaviour for the typo case.